The command-line transfer leaves nothing behind when a transfer with the instrument goes wrong. No record of the exchange is kept, and a failure gives no hint of the cause. Users need a way to save the full communication record to a file, passed as `--trace FILE`, the way the desktop program keeps one. Without that option, a failed transfer should still print a short diagnosis on standard error. The success or failure reported by the exit status should come from how the transfer actually ended, not from which dialog messages happened to appear.

Right now RunTransferCommand starts a QThread that calls DownloadThreadProc or UploadThreadProc and then ignores their result. It decides success afterwards from the prompter's collected reports. A download counts as good when no report was raised. An upload counts as good only when exactly one report was raised and it equals kMsgFinished. That ties the exit status to message text meant for a human, and it says nothing about why a transfer failed. Nothing records the bytes that went over the line either, so a user with a stubborn instrument has nothing to send back.

The link layer is moving to transfers that return a structured result: RunDownload and RunUpload produce a TransferOutcome, and RunTraced wraps either one with a TranscriptRecorder and a TraceSetup. The desktop program already runs every download through that wrapper. I'll run the same wrapper here and take ok from outcome.succeeded(). That drops the dependency on link_messages and on report matching altogether. Keeping the old thread procedures and bolting a recorder on beside them would leave two ways of judging success, and the CLI would drift from the desktop program.

The trace file has to be opened before the transfer starts, next to the existing handling of the output file. A path that cannot be written then fails with kExitFailed before the instrument is touched. I'll use QSaveFile so an earlier transcript is replaced only once the new one is complete and committed. The write happens whether the transfer succeeded or not, since a failed run is exactly the one worth keeping. If the write or commit fails, the command reports it and ok becomes false.

The TranscriptLog limit needs thought. With no file given, the default limit keeps memory in check, and the log only feeds the diagnosis. With a file, the user wants the whole exchange, so I pass the largest size_t. Memory is then the only bound, which is acceptable for a command the user runs on purpose. The header depends on the kind: upload of coordinates, upload of PCODE, or download. Only the download header sets the flag marking it as a download. The port name in the trace should be the device the user gave. When none was given, it falls back to ComPortDevice of the name the engine reports. The hint text either points at the saved file or suggests using --trace FILE. Without a trace file and on failure, each line of recorder.diagnosis() goes to stderr with the usual vrk410-cli prefix.

Some things stay as they are. SIGINT still sets the abandoned flag while the worker runs, the progress display still finishes after the thread joins, and the download text is still written from the view afterwards. The argument parser has to learn --trace and fill request.tracePath, and the usage text should mention it. That part lives in the transfer arguments code and still needs a look.

Tests should pin down several behaviours. A successful download and a failed upload each leave a transcript file holding the full exchange. An unwritable trace path exits with failure before any transfer. A failure without --trace prints diagnosis lines, and a failure with --trace does not. The exit status follows the outcome, so an upload that finishes counts as success no matter which prompts appeared along the way.